The worker pool in this benchmark keeps a member vector of thread objects that are each detached as soon as they start, so it holds only non-joinable handles that nothing uses. Remove this dead state so the pool's members reflect what it really relies on.

Today the Pool constructor emplaces each worker into m_threads and then calls detach() on the back element. After that, every stored std::thread is non-joinable. The vector is never joined and never cleared. It keeps no useful handle and only suggests ownership that the code does not have. The clearer form creates each thread as a temporary running Work() and detaches it directly. That changes nothing about how many workers start or what they run. I still need to check that no other part of Pool, such as a destructor or shutdown path, reads m_threads.

With the member gone, nothing else in the file probably needs <vector>, so I drop that include once I have confirmed it. This is in step with the other dead members being removed elsewhere. A test does not need to pin down anything new beyond the benchmark still building and the pool still running posted tasks with the requested number of workers.